The test harness can't start drelk with a folder as its standard input, or with some signals already blocked. We want both setups available, so tests can check that drelk copes with an unreadable stdin and still acts on the signals it watches when it starts with them blocked.

RunOptions already describes several odd ways of starting drelk. For standard input there are a pipe, a regular file, or nothing at all, through stdinFromFile and stdinClosed. Signals can be ignored through ignoreSigpipe and ignoreSigchld. Nothing lets a test open a directory as stdin, where any read fails. Nothing starts drelk with a signal mask either. A mask survives exec, so a parent that blocked SIGTERM or SIGCHLD hands that mask to drelk, and drelk might then never see those signals.

I'll add a stdinFolder flag next to the other stdin flags. I'll also add a blockedSignals vector rather than one boolean per signal, because the tests will probably want arbitrary sets such as SIGCHLD plus SIGTERM. runDrelk then needs some care. fed must also be false for a folder, so that no pipe is made. The child opens the scratch work folder read-only. The set is built before fork and applied with sigprocmask in the child. A test should pin down that drelk still ends on SIGTERM when it starts with SIGTERM blocked, and that the tool it runs reports the mask drelk was given in SigBlk.